The settings test for the request port swaps in its own logging hook, so it never checks what a host actually sees when it keeps the logger a fresh process starts with. A refused port should appear on stderr as one line: date, time, level 4, the adaptor's source with a line number, and the refusal text. The test also checks the recorded failure only for refused ports. It should confirm that an accepted port leaves no failure behind and writes nothing to stderr, so both paths are covered as a real host would meet them.

Right now RequestPortAcceptsOnlyZeroTo65535 installs LogWithLevelAndSource through a ScopedLogger. That hook writes each record into g_logged as "level source: text", and the test compares that vector against a single expected refusal. This shows the adaptor calls the logger with the right level, source and text. It does not show how the default logger formats the record, or that the record reaches stderr at all. The failure check is also one-sided: LastFailure() is checked only when the port is refused, so an accepted port that left a stale RefusedValue would go unnoticed.

I'll drop the custom hook and g_logged and keep the process's own logger. I'll wrap only the SetRequestPort(port) call in gtest's CaptureStderr and GetCapturedStderr. The SetRequestPort(4321) reset before it stays outside the capture so its output can't mix in. An exact string match won't work because the record carries a date, a time and a source line number that change. So I'll match a std::regex, anchored at both ends, against a ten-character date of digits and dashes, a twelve-character time of digits, colons and dots, then "[4]", "TerminalFace_ZR:" followed by digits, then the refusal text with its "||" escaped, and a single trailing newline. This means including <regex>.

For an accepted port the captured text must be empty. For the failure I'll expect Failure::None when the port is accepted and RefusedValue when it is refused. That relies on a successful SetRequestPort resetting the failure to None, which I still need to confirm in its body. The cases stay as they are: both bounds, the values one past each bound, and INT_MIN and INT_MAX. I should also check whether ScopedLogger is still used elsewhere before deciding whether it can stay. The regex also assumes the default logger writes exactly one line per record. If its format differs, the test will print the captured text to show why.